A GLOBAL_PARAMS_PASS message from the server is checked against its 284-byte record size in the network client. When it is shorter, the client drops it as short before the login ever sees it. The login, though, makes its own call on the record's length: it fails the login on a record of any other length. Dropping the message early hides that failure and changes how a bad record behaves. The network client should pass GLOBAL_PARAMS_PASS on at any length and leave the length decision to the receiver. Every other fixed-size message type should stay gated as it is.

Today ClassifyIncoming takes MinimumReceivedPayload(type) and returns kShort with the wanted size whenever the payload is smaller. The catalogue lists GLOBAL_PARAMS_PASS as FixedPayload(284), so a 283-byte or empty record is swallowed as short. The login is what should refuse it, and a fixed-size gate in the client has no way of knowing that. The cause is in the catalogue: it cannot tell apart "the client must enforce this size" and "the receiver enforces this size itself".

I could special-case the type inside ClassifyIncoming, but the catalogue is where sizes are declared, so the distinction belongs there. I'll add a payload kind for an exact size the receiver polices itself, and mark GLOBAL_PARAMS_PASS with it. A small predicate, IsSizeRuledByReceiver, will read that kind. MinimumReceivedPayload still reports 284 for the new kind, so the catalogue keeps describing the real size and anything that counts fixed sizes still finds it. ClassifyIncoming skips the short verdict when the predicate holds. The fuzz harness's invariant, that a non-consumed message is at least the minimum size, has to allow the same exception or it would fire on these messages.

For tests, the action table should show GLOBAL_PARAMS_PASS passing on at 283 bytes and at zero bytes, and still passing on at 300. In the catalogue-wide sweep, a receiver-ruled type that is one byte short must come out kPassOn, not kShort. The gated count should stay 16, because the type still has a size in the catalogue. MSG_TIME_SYNC keeps its kConsume behaviour, and every other fixed-size type keeps being dropped when it is one byte short.